When a tab showing a service page is sent to the service's host on a different port (or a different scheme), the tab currently treats it as the service and opens it in place. That is another site. It should be handed to the system browser, the tab should stay on its service page, and no load error should be logged.

Today the tab's navigation policy decides by host alone. The bridge already counts a page on another port as foreign, but the tab does not. So a link to the service's host on another port loads inside the tab and leaves the service page. I want the decision to compare the whole origin: scheme, host and port, with the default port counted as equal to no port and host case ignored. Subdomains of the service host should still stay in the tab, as long as the scheme and port match. So http on the service host, or https on port 8443, open externally, while https on :443 is allowed. The pure decision table needs those rows. The bridge test that drove a tab to another port now has to force that load past the tab's policy, because the tab will refuse it.

The tab test should start a second TestService and set location.href to its URL. Then it waits for the "未打开外部链接" log line with that exact URL. It checks that no "载入失败" appears, and that currentPath, currentURL and showsServicePage all still point at /new-window on the service. This matters because a cancelled navigation must not be reported as a failed load.